Unpremultiplying premultiplied ARGB into straight RGBA currently lives only inside the PNG row conversion. The new binary frame stream sends raw RGBA pixel runs over a WebSocket and needs the same conversion with the same rounding. Without that, a binary frame and a PNG frame of the same picture could differ by a value. I want one shared implementation that both paths use, so the two stay identical.

Right now `convert_row` does both jobs in a single loop. For opaque rows it writes the red, green and blue bytes directly. For other rows it sets all colour channels to zero when alpha is 0. For partial alpha it divides each channel back out as (c * 255 + alpha / 2) / alpha, which matches Cairo's own writer, and then appends the alpha byte. The binary message writer needs exactly that straight RGBA output for its runs. Copying the loop into a second place would let the two drift apart over time, especially the rounding and the alpha-zero case.

So I'm moving the non-opaque branch into a shared `write_straight_rgba(row, width, out)` in its own header, `straight_rgba.h`. `convert_row` returns into it early when the row isn't opaque. The opaque path stays inline as a plain three-byte copy. Returning a void call from a void function is fine.

The helper has to keep the existing behaviour exactly. A zero-alpha pixel must give all zeros, an alpha of 0xFF must pass through untouched, and the rounding for partial alpha must not change. A test should pin down those three cases against known bytes. It should also check that PNG regions and binary runs of the same frame give the same pixels. The benchmark and the WebSocket test exercise the binary path. The PNG output itself should not change at all.